The frame benchmark has one bare baseline today. It draws the heaviest scene's segments as a single client-side GL_LINES array and treats that as the renderer's own limit on this machine. We can't tell whether another way of handing the same segments to the driver would be cheaper. Candidates are line strips per row and column, vertices kept in a buffer object, and each point sent once with indices. Please add those alternatives as benchmarks. Each one must produce exactly the same pixels as the plain lines, and must report an error if it doesn't. A faster but wrong path should never look like a win.

Right now BareDrawArrays builds a std::vector<float> inside the benchmark itself. It walks each of the Surfaces surfaces, pushing every row segment and then every column segment as pairs of vertices. Each iteration it draws the axis-less scene, sets glColor3f(0.5, 0, 0), points glVertexPointer at the vector and issues one glDrawArrays(GL_LINES), then calls glFinish. It also reports a "vertices" counter. That is one submission path, and the file treats it as the floor. I want to know whether strips, a VBO or indexing would lower that floor, because the answer decides how the view should draw.

I'll split the data from the drawing. A single cached struct, built once through a function-local static, holds every representation of the segments. Lines keeps two vertices per segment, as today. Strips holds each row and then each column as one strip, with StripFirst and StripCount arrays for glMultiDrawArrays. Points holds each surface's points once, and Indices holds two GLuint indices per segment, offset by a per-surface base. I'll generate all of them from one helper, called with (j*Side, 1) for rows and (i, Side) for columns. Because every representation comes from the same walk, they cover the same segments in the same order, and a pixel comparison is then meaningful. Building the data once also keeps setup cost out of every benchmark except the first.

The frame setup (settings, view, scales, angles, clock, loop, glFinish) would otherwise repeat four times. So I'll move it into a template, BareFrame, that takes a draw callable. The callable sets the pointer and issues the draw call. BareFrame handles glEnableClientState and glDisableClientState around it. After the timed loop, and after the TProcessClock scope has closed so the grab isn't billed, BareFrame grabs the target. It stores the first benchmark's image in a static QImage and compares each later one against it. On a mismatch it calls SkipWithError with "the pixels differ from the bare lines'". This depends on BareDrawArrays being registered first, so it runs first. I'll note that in the comment. Running a filtered subset would make some other variant the reference, and that's acceptable for a benchmark.

For the buffer variant I need glGenBuffers, glBufferData and glMultiDrawArrays prototypes. Defining GL_GLEXT_PROTOTYPES before GL/gl.h and including GL/glext.h should work on Mesa-style Linux headers. Other platforms probably need a look. The buffer is created lazily in a static inside the lambda, so it exists only once a context is current. The code binds it, calls glVertexPointer with a null offset, and unbinds it afterwards so later client-array benchmarks aren't affected.

There are some edge cases. Line strips rasterize shared vertices once rather than twice. With GL_LINES, diamond-exit rules at segment ends could differ by a pixel. Indexed lines should match plain lines exactly. The equality check is there to catch exactly these differences rather than assume they can't happen. The "vertices" counter stays the Lines count for every variant, so the rows compare on the same workload. If there is no context, the template still returns early with the existing error.

The remaining check is the running benchmark itself. All four variants should run, and none should report the pixel error on a working driver. If one does, that representation isn't equivalent, and it has no place in the view regardless of its timing.